When a service ends with deinitialise alone, with no logOff first, it logs off on its own behalf but also writes a WARN "deinitialise failed, connection active". This is the ordinary way for a service to end, so the warning is false alarm noise in the logs. deinitialise alone should log off quietly and leave no warning on either side.

The test for a service that ends while its MainUnit is busy covers two endings: deinitialise alone, and logOff plus deinitialise together. It already checks that the MainUnit counts exactly one log-off and that the service is no longer authenticated. It then fails on any WARN or higher line except one whose message holds "deinitialise failed, connection active". That exception only exists because the deinitialise path currently warns when it finds the link still active, even though it goes on to log off. The warning describes a failure that does not happen.

The fix belongs in the service side's deinitialise, which I still need to locate. When the connection is still active, it should log off on the service's behalf without logging at WARN. Once that is done, the exception in the test has no reason to stay. The loop should fail on every WARN line, so that any warning from either the service or the MainUnit is caught. I'll also extend the test's leading comment to say that deinitialise alone logs off and says nothing about it.